The programme information of a recording (the events in its .epg file) can only be printed as human-readable text. JSON output needs the same events in machine-readable form: start time, duration, title and synopsis. It must match exactly the events the text display shows.

Today the file's show_events loop does two jobs at once. It reads the count, detects the record size, skips records without a duration, counts a repeated start without showing it, and prints each event through ShowState. A JSON writer has to apply the same rules, or the two outputs will disagree. So I split the traversal into walk_events, which takes a visitor, and leave show_events as a thin caller that fills ShowState. I take that route rather than copying the loop or threading a JSON flag through ShowState. Because ShowState no longer sets event_count up front, that field needs a default of zero.

The new info_json_events writes an array with ISO 8601 UTC starts, each event's own duration, and title and synopsis decoded through dvb_text_utf8. A character table that is not decoded becomes null. A missing file gives an empty array, and a disk with 316-byte entries gives null, because its information is never shown. Tests should pin down the skipped zero-duration records, a repeated start appearing once, and the null and empty cases.